Exporting a map as SVG or PDF just wraps the raster picture, so the file is a bitmap in a vector container. Scaling shows pixels, and the PDF page is sized to the picture, not to real paper. SVG and PDF exports, from the window and from the command line, should draw the tile art as true vectors, with bitmaps still available on request. PDF should land on a normal sheet. Printing should use the map state as well.

Today A_ExportPictureExecute passes only the name, Picture.Image() and a format to ExportPicture. The Svg and Pdf encoders draw that image with drawImage. Pdf even builds a custom page from the picture's size in points at PictureDpi and stretches the image over the whole page. Without the map state, the exporter cannot repaint tiles as vectors. So I am replacing the call with ExportMap(name, State, image, format, look). The look comes from a new ExportFilterLook helper that reads SaveDialog3Filter, so a filter can still pick the tile bitmaps.

The encoders will take a painting callback and a size instead of an image, which lets the same Svg and Pdf code draw either the bitmap or the tile art. For the PDF, I'll use SheetPageLayout from setup_sheet, switch to landscape when the map is wider than tall, and scale uniformly so the map is centred inside the margins. SheetPrinting now needs settings in its constructor and State in Print and Preview, and the CLI gains a --tiles choice that goes through RenderMap.

Tests should pin down three things. SVG output should contain vector paths and text, not just an embedded image. The PDF should be on the sheet size, landscape for a wide map. A bitmaps choice should keep the old raster look, and .bmp output should stay byte-identical.